The test harness can only run a copy of Horavel that lives somewhere else by setting a path on the program object. That path then quietly applies to every later start, so a test has to remember to set it back. Starting a copy from another folder should be explicit and apply to one start only. This matters for the tests of portable settings and of restarts that fail.

Today `ProgramProcess` stores a `programPath_` member that defaults to `HoravelPath()`, and `SetProgramPath` changes it for every later `Start`. In the Extras fixture, the portable-settings test points the object at the copy on the stick, starts it, and then has to reset the path to `HoravelPath()` before the second `Start()`. That hidden state is easy to forget. It also doesn't fit a test that launches one copy from a temporary folder and a second one from the normal path. I'd rather pass the path to the call that starts the process: `StartProgram(path, arguments)`, with `Start` forwarding to it using `HoravelPath()`. The waiting half of `StartAndWait` gets split out so that it also works for a program started that way.

In the fixture, `Start` takes an optional path that defaults to `HoravelPath()`. It calls `StartProgram` and, on success, `WaitForWindows`, so the second start in that test needs no reset. Because the path is now chosen at the call, any other caller of `SetProgramPath` probably needs updating too. The portable test should still pin down the same thing: the copy without a settings file beside it reads Documents and sits 100 pixels higher.